The listing parser finds the start of the size figure that ends in column 26 in two separate places: once when reading an entry's size and once when checking that the size field is well formed. The two scans must agree, or a line could be accepted under one reading and sized under another. This logic should live in one place, with no change in behaviour.

Today `EntrySize` and `IsWellFormedSizeField` each walk left from `kSizeEnd` while the character before is a digit or a comma, stopping at `kWideSizeLimit`. `EntrySize` then reads the whole figure when it starts before `kSizeAt`, and otherwise reads the fixed columns. `IsWellFormedSizeField` rejects the line when the figure is empty (begin equals `kSizeEnd`) or starts with a comma. The two loops are copies of each other. If someone later changes which characters may appear in a figure, or moves the leftward limit, in only one copy, validation and parsing would disagree about where the figure begins.

I will move the scan into a small helper that returns the start position, and `kSizeEnd` when there is no figure. Both callers then branch on that one result. I am keeping the two callers' decisions separate rather than merging them into one function returning both size and validity, because they ask different questions and the size path has its own column-bounded branch. The loop body, its bounds and the digit-or-comma test stay exactly as they are. A test should still cover three cases: a wide figure that runs past column 20, a figure that fits the columns, and a field that is empty or starts with a comma. Each should give the same result as before.